Deciding whether one photo was made from another currently means decoding both files for every pair asked about, which is slow when many candidate pairs are checked. Most pairs are clearly unrelated, and that should be decided cheaply. Separately, the tie-breaking in choosing the oldest file repeats the same ordering key four times and should read more simply.

Right now madeFrom in this class always goes to m_proofs.holds on the two files, and I expect that path to decode the images. But prove(a, b) already gives an optional PhotoDifference carrying a max field. If one image was produced from the other, averaging and rounding to whole levels can widen a one-level difference to at most two. So when the proof exists and its max is above 2, I can return false at once. In every other case, meaning no proof or max of 2 or less, I still fall through to m_proofs.holds, so the expensive check keeps the final say whenever a pair might be related. A test should build a pair whose proof max is 3 and check that madeFrom returns false. It should also check that a pair with max exactly 2 still reaches the full check. I still need to confirm that prove is cheap compared with the decode it is meant to skip.

In oldestFileOf, the (modifiedNs, path size) tuple appears four times. I am moving it into a local order lambda. The rule does not change: earliest modification time wins, then the shorter path, then the lower path bytes. Existing ordering tests should pass unchanged.